The reference RDS encoder server has no way to broadcast alternative frequencies or RadioText Plus. Block C always says there is no AF list, and a song line such as "ARTISTA - TÍTULO" goes out as plain radiotext that receivers cannot split into artist and title. I want both to be switchable from the command line. `--af` should take a list of up to 25 frequencies in MHz. `--rtplus` should turn on tagging of song lines, with `--rtplus-format` choosing artist-title (the default) or title-artist. Bad values should be refused with a clear message, and the usage text should describe the new options.

Today `parseOptions` knows a fixed set of options. The boolean switches are `--echo` and `--realtime`, handled inline. Options with a value are those listed in `kTakesValue`, which holds eight entries, and `readOption` fills `ServerOptions` from them. Nothing covers alternative frequencies or RadioText Plus. `ServerOptions` is also gaining an `AlternativeFrequencies` member and an `std::optional<RtPlusFormat>` member, and the scheduler is getting setters for both. So the job in this file is only to get user input into those members, checked.

For `--af` I add it to `kTakesValue`, which grows to ten entries along with `--rtplus-format`. In `readOption` I hand the raw string to `AlternativeFrequencies::parse`, which reports failure through an error string. If it returns nothing, I turn that string into an `OptionsError`; otherwise I move the list into the options. I keep the parsing and the limit of 25 inside that type rather than splitting commas here. The scheduler test also builds the list through the same parse, so there is one authority on what a valid list is.

RadioText Plus needs two inputs: whether it is on, and in what order the line is read. I could make `--rtplus-format` turn it on by itself, but that blurs the meaning. A format given alone would claim RadioText Plus is on when the user never asked for it. So `--rtplus` is a plain switch that sets a local `rtplus` flag in `parseOptions`, and `--rtplus-format` goes through `readOption`. That option accepts exactly "artist-title" or "title-artist" and refuses anything else with a message naming both choices. After the loop, a format without `--rtplus` is an error, and `--rtplus` without a format defaults to `RtPlusFormat::ArtistTitle`. The optional member then means exactly "RadioText Plus is on, in this order". I leave `consoleOptions` and `checkCombination` alone, because neither new option has anything to do with the console.

Some edge cases matter. Order on the command line must not matter, which is why the format check comes after the loop rather than inside `readOption`. If either option is repeated, the last value simply wins, as with the existing value options. An empty `--af` value is passed to the parser to decide on; I don't special-case it here. The empty-value check still applies only to `--groups`, `--mpx` and `--commands`. Also, the loop reads `args[++i]` for any option that takes a value, so a trailing `--af` with nothing after it needs the same care as the existing value options. That guard sits in the lines above and probably still needs a look.

Within this file, the usage text also gains the new options. One line in the synopsis mentions `--af LISTA`. Another nests `--rtplus-format` inside `--rtplus` to show that it depends on it. The option list explains that AF values are in MHz, up to 25, with an example list, and that the RadioText Plus format defaults to artist-title. Wiring the options into the scheduler at start-up lives elsewhere and probably needs checking to be sure both values actually reach it.

Tests should pin down several things. `--rtplus` alone yields `ArtistTitle`, and `--rtplus-format title-artist --rtplus` in either order yields `TitleArtist`. A format without `--rtplus` is rejected, an unknown format is rejected, and a malformed AF list gives the parser's error. End to end, a command-file run with `--rtplus --af 87.6,101.2,105.4` should decode to AF 87600, 101200 and 105400 kHz, and tag a song line with its artist and title.